When one printer fails, the print queue stops. The poll timer only ever works on the first queued job. If that job's ticket cannot reach its printer, every later tick tries the same job again, and nothing behind it prints. After a few tries the job is set aside. It then stays set aside until the operator asks for a retry or the program restarts, even though the printer was at fault and not the job.

What is wanted:
- Tickets for a failing printer wait for that printer, and the failing printers are checked again on their own.
- The job's other tickets and the jobs behind it keep printing.
- Set-aside jobs are retried by themselves after a growing pause.
- When a tick moves work along, the next job runs without waiting for the poll interval.

Today `TTimer` guards against re-entry, then `RunTick` runs. `RunTick` restores a lost connection, calls `TakeFirstJob`, reads and dispatches that job, and deletes it from the queue. Any error goes to `TickFailed`, and `m_jobTaken` records whether a job was in hand. `JobFailures` counts each job's failures. At `kFailuresBeforeSetAside` it moves the job into a plain set, where it stays until `Retry`. The result is that a dead printer looks exactly like a broken job. It blocks the head of the queue and ends with the job parked indefinitely.

One option is to keep the first-job model and simply skip set-aside jobs. That still charges printer trouble to the job and still stalls everything in front of the set-aside point. Instead, I make `RunTick` do the following:
- Ask the printer health to re-check only the failing printers.
- Requery the queue and show its status.
- Walk the queue, calling `TryJob` on each job that `m_failures.isDue`, until one gets further.

A printer that cannot print raises `PrinterWaiting`, which `Waits` records in `m_waiting` as job → printers, without counting a failure. Other errors still go through `JobFailed`. A job has got further when `m_context.health.ticketsPrinted()` rises or the job finishes. `TTimer` then returns true, so the caller can run the next tick straight away. I still need to check whether the timer's caller uses that return value.

Edge cases:
- A job can appear twice in Q, when a department code is in both lists. I try it once per tick, using a set of IDs.
- `m_waiting` is pruned of jobs that have left the queue only when the whole queue was walked; an early stop says nothing about the jobs not yet reached.
- After pruning, the health learns which printers are still awaited through `WaitingDone`.
- A set-aside job now carries its error, a `retryAt` time and a pause. The pause starts at 30 seconds and doubles on each failed retry, capped at 600.
- `JobDone` clears the job's set-aside entry as well as its failure count.
- `RetrySetAsideJobs` still makes every job due at once.

The clock is injectable through `setClock`, for both `JobFailures` and health. Tests should pin down that:
- A job whose printer fails does not block a later job, and shows up in `waitingJobs` with that printer.
- A job's other tickets still print.
- A set-aside job is not tried before its pause ends, and is tried after it.
- The pause doubles and stops at the cap.
- A duplicated queue entry is tried only once.
- `TTimer` returns true only when a tick got a job further.